When a backup is saved, its file name is built from the port exactly as the backup records it. A port reached over the network can be written in several ways, so backups of the same port end up with differently spelled names. The caller should be able to give one consistent spelling of the port to name the file by, and the backup contents should stay as they are.

Today saveNew makes the folder, serializes the backup and builds the base name from b.saved, formatted to the millisecond, followed by portFilePart(b.port). It then tries that name, and names with a counter, up to kMaxNameAttempts. The only port the name can use is the one stored in the backup. For serial-line and pty ports that is fine. For network ports such as the rfc2217:// form and the other server paths, the spelling stored in b.port may differ from the form the user typed, or from the form that should group all of one port's files. Rewriting b.port before saving would change what the backup records. So instead I give saveNew a trailing portName argument. It defaults to an empty QString in the header, so existing callers build unchanged, and b.port is used whenever portName is empty. The serialized bytes are untouched; only the file name changes.

The header comment should say that portName is one spelling for all of a port's files and that b.port is used when it is empty. Callers that know the typed port, probably the CLI read and write paths, still need to pass it in. A test should drive each network path and check that the backup file is named after the port as typed, while read, write and restore stay exact.